Rendering can now draw a page in bands on several threads, but the checks on damaged or malformed documents only render on one thread. Shapes whose names point nowhere should be counted the same whether a page is drawn as one band or as bands side by side. Without that check, a multi-threaded rendering could report such pages differently and no test would catch it.

Today MissingShapes builds a RenderRequest at scale 32 over a 512 by 512 area and returns how many drawn items name no shape. ExpectShapesMissing only asserts that this count is above zero. Other tests now set a threads field, the request's or the render context's, as the banding, image, allocation-sweep and fuzz code do. This helper never sets it, so the malformed-document cases still run single-threaded only. If each band counted the missing shapes it meets, or the per-thread counts were added together, two threads could report double. That would go unnoticed.

I plan to give MissingShapes a threads parameter that defaults to 1, so the other callers keep today's behaviour, and to copy it into the request. ExpectShapesMissing then takes the one-thread count, still requires it to be positive, and requires the two-thread and three-thread counts to equal it exactly. Comparing for equality, rather than only "greater than zero" on every thread count, is what catches double counting or lost counts. I still need to check that 512 rows is tall enough to be split into bands, or the extra runs may not exercise banding at all.